Three payroll menu entries do nothing when chosen: mnuCpgz (piece-rate job types, 计件工种), mnuCpgx (piece-rate processes, 计件工序) and mnuGongZ (hourly job types, 计时工种). Users need these entries to open the matching code-list maintenance windows so they can manage those codes.

Right now PayrollModules::registerAll puts only one payroll command into the default CommandTable. That is mnuGzxm, which opens TfrmGz_ItemEdit as a modal window titled 工资项目. mnuCpgz, mnuCpgx and mnuGongZ have no handler, so choosing them does nothing. These three are not custom forms. Each is a plain code list that differs only by its category name. So I'll route them through PayrollCodeLists::OpenCodeList, passing the Chinese category title and &main as the owner. Registering three separate TfrmGz_ItemEdit-style forms through showModal would copy the same behaviour three times.

The shared helper needs its header included here. I still need to check that OpenCodeList exists with this signature and that it opens the right list for each title string. The strings must match exactly. A test should fire each command through CommandTable::defaults and check that OpenCodeList is called with the expected title. It should also confirm that mnuGzxm still opens its modal window.